The export tests are tied to one kind of Unix system. The scratch folder is always made under /tmp. When the program reports that folder by another path, for example because the temporary folder is reached through a link, comparisons of paths fail. Expected failure messages are also fixed English fragments such as "folder" and "No such file", which do not match what every system, or a process running as root, actually reports. The tests should build and pass wherever the exporter runs, Windows included, and check the reasons the system really gives.

Today WorkFolder calls mkdtemp on a fixed /tmp pattern, stores that pattern as its path and changes into it. The stored path is the one I typed, not the one the program sees. If the temporary folder sits behind a symbolic link, the exporter's messages and the folder listings name a different path than the test expects. I want the folder to come from the shared temp-folder helper in the canvas test support. After the chdir, I want to record the current directory as the path, so the tests compare against what the program will report. File also has to join with kPathSeparator instead of a hard-coded slash.

The expected reasons are the other half. A locked file refuses a write with EACCES through permission bits. As root, the lock is the immutable flag and the write fails with EPERM. So LockedReason picks between those by geteuid and returns strerror of it, and FolderReason returns strerror(EISDIR). On Windows there is no errno text to lean on, so I give fixed strings. For the missing folder on Windows, I do not guess the wording. I ask the system by starting a safe write into a folder that does not exist and keeping the reason BeginSafeWrite returns. Elsewhere I keep "No such file or directory".

The save-selection failure cases should take these functions instead of literal fragments. Tests that rely on a per-process file size limit need to skip on Windows, which has no such limit. The tests should pin down that each reported failure contains exactly the system's reason and the path as the program sees it.